When a cheque is edited in the kv49 form and the invoice picker opens, each offered invoice shows its number, dates and balance, but its reference and memo columns are blank. Users pick invoices partly by their supplier reference and memo, so blank columns make the right invoice harder to find. The picker should show, for each open invoice, the reference and memo from that invoice's first row in the usual index order (the purchase before its payment), with the amount still summed over all the invoice's rows.

Today `Tkv49_dm::fillOpenInvoices` selects only `Cap_invoice`, `Cap_date`, `Cap_du_date` and `Cap_amount` for the cheque's supplier. It orders the rows by invoice, then reference, date, type and `Cap_seq`, and builds a `cheques::SupplierRow` per row. The open-invoices table it fills gets `Car_client`, `Car_invoice`, `Car_date`, a type of "2", `Car_du_date` and the rest. `Car_ref` and `Car_memo` are never written, so the picker's grid shows them empty. The data is in `cap`; it is just never read.

The fix is to carry the reference and memo through the same path the dates and amount already take. I'll select `Cap_ref` and `Cap_memo`, add `reference` and `memo` to `SupplierRow`, fill them per row, and write them into `Car_ref` and `Car_memo`. `invoiceRow` also builds a `SupplierRow` and has no use for these fields, so it passes empty values. I could run a second query for the first row of each invoice, but the rows are already read in index order. Letting the reduction from rows to invoices keep the first row's text, as it presumably keeps the first row's dates, keeps one read and one ordering rule. I still need to check that the code grouping rows into invoices copies the new fields from the first row rather than the last, and that nothing else builds `SupplierRow` by position.

The edge case that matters is an invoice with a purchase and a payment. They have different references, and the payment may have a memo of its own. Because the order runs on `Cap_ref` before date and type, "first" means first by reference text, not by date. In the test, "INV-B2" sorts before "PMT", so the purchase wins. An invoice with no memo should show an empty memo, not something taken from another row.

The test adds a second invoice, B2, for supplier NORTH: a purchase of 40.00 with reference INV-B2 and memo "Second order", and a payment of -15.00 with reference PMT and memo "Part paid". The picker's table is private to the module, so the test reads it through the picker's `DBGrid1` data source. It does this from a zero-delay timer once the picker is the active modal widget, then closes the picker with `Close_btn` and cancels the edit. It should pin down exactly two invoices: B2 with INV-B2, "Second order" and 25.00, and the fixture's A1 with reference "1", no memo and 100.00. That proves the memo and reference come from the first row and the amount is still summed.